When a page is closed while its page process is still working on it, say laying out or drawing a heavy page, the client can only wait out the grace period and then end the whole process. Every other page that process holds is lost and must be loaded again. The process should instead notice promptly that the client no longer wants the work, give up on that one request with the usual "the page was closed" failure, and keep serving the other pages. A request that has already finished, or a late stop aimed at an earlier request, must not cancel anything new.

Today the page server reads a request, runs `PageServer::handle` to completion, and writes the answer. It has no way to learn mid-request that the client has given up. On the client side, `watch` returns "the page was closed" once the page has been dropped for longer than `dropGrace`, and the loop then calls `endProcess`. So a closed page with a long layout, a big image decode or a slow draw takes the whole process down, and with it every other page that process has laid out. That is the cost I want to avoid: stopping one request should be cheap, and killing the process should be only the fallback.

The client needs a channel that is out of band, because the socket is busy with the request in flight. The shared header now defines `kStopSignal` as SIGURG, queued with `sigqueue` and carrying the request number in `sival_ptr`, plus `kStopped` as the shared failure text. SIGURG is ignored by default, so a process that never installs a handler just carries on, and the client's grace-then-end path still covers it. In the server I install a `SA_SIGINFO | SA_RESTART` handler, so a blocking read between requests isn't broken by a stray stop. The handler only stores the number into a lock-free atomic `stopAsked`, and only if `si_code == SI_QUEUE` and the sender is `parentPid`. Atomic stores are all that is reasonable inside a handler, and the static_assert on lock-freedom makes sure of that.

Comparing request numbers, rather than using a plain "stop now" flag, handles the race where the stop lands after the answer has gone out. The main loop sets `requestUnderWay` to `h.request` before `handle` and back to 0 after it. `toStop()` is true only when something is under way and `stopAsked` equals it. A late stop therefore names the previous request and matches nothing. The zero guard also keeps the fuzz target and the bench, which call `handle` with no request under way, from ever seeing a stop.

I then check `toStop()` at the natural step boundaries. In load, the checks go before `WebPage::create`, before layout, and after layout. Relayout checks after its layout. SetImage checks on each picture before it is decoded and again after the relayout. Draw checks before it clears the shared memory. `WebPage::layout` gets `&toStop` as a third argument so the long part can stop partway. That signature and its checks still need to be written in the layout code, and I need to check what state a stopped layout leaves the page in. For load, an early return happens before the page is stored in `pages_`, so nothing half-built is kept. For relayout and images the page stays held but possibly half laid out. That is probably fine, since the client treats the page as gone. The test `Sleep` action becomes a loop of 10 ms steps that ends when a stop arrives.

On the client, the request loop sends the signal once, as soon as the page is seen as dropped, and still ends the process if the work runs past the grace. Both drop paths return `pagewire::kStopped`, so the texts agree. The fake page program gets a "stoppable-load" mode that waits up to 60 s until asked, then answers `kStopped`. Its "slow-load" now sleeps through signals, so it stays the case where the process won't stop.

Tests should cover these cases. A stoppable load on a closed page fails with `kStopped` well before the grace, and the process and its other pages survive. A slow load that is deaf to the stop still gets the process ended after the grace. A stop that arrives after the answer does not cancel the next request.